Three of the program-robustness tests each run a long series of separate tries inside one test: taking the display away at various moments, another client destroying the game's window at many moments with both renderers, and the quit-signal-while-the-end-hangs cases. Every try starts its own X server and program. On a slow or loaded machine, one such test can take a large share of the watchdog's per-test limit, or go past it, so the suite fails for reasons that have nothing to do with the program. Each test should stay well inside the limit. Every moment and case should still be covered, and a failure should name which group of tries it came from.

Today LosingTheDisplayEndsTheProgramWithAMessage holds eleven tries in a local array of Try. Each try gives whether to wait for readiness, a delay, and whether to probe. Four worker threads pull indices from a shared counter and take the longest waits first. AWindowDestroyedAtAnyMomentEndsTheProgramAsClosingItDoes builds eleven delays after mapping, plus "after the first frame" and "in a round". It crosses them with the cpu and gpu renderers, which makes twenty-six tries, each on a server of its own. AQuitSignalWhileTheEndHangsEndsItAtOnce loops over two cases one after the other. One of those cases waits out the end's time limit of END_LIMIT_SECONDS and checks it lands before the limit plus 30 seconds. Timing is counted per test, so one test carries all of that work.

Parallelism inside a test cannot fix this. The code already says that more than four side by side would only make each start slower. The fix is to split each test into several. I make each one a value-parameterised test with INSTANTIATE_TEST_SUITE_P. The list of tries becomes the parameter, and the bodies barely change. That keeps the worker-thread logic and the longest-first order as they are. Writing separate TEST_F bodies or a shared helper would also work, but parameterising keeps the data beside the instantiation and needs no duplicated code.

For the display loss, I split the tries along the lines the comment already draws: during the start, right after the first frame, and from the running loop. That gives three, four and four tries, each no more than SIDE_BY_SIDE, so each test is about one round of parallel work. The eleven values stay the same and keep their order, so the longest-first walk inside each group still holds. For the destroyed window I pair the moments two to a test, which gives four tries with both renderers. The 500 ms try shares a test with the first-frame moment, and "in a round" stands alone. The end-hangs cases become one test each, which matters most for the one that waits out the limit.

The structs have to move out of the test bodies to namespace scope so they can be parameter types. Moment gets a default of false for inARound, so that brace lists like {{0us}} read well. Each parameter struct carries a name. The name-generator lambda uses it, so test names read like ProgramRobustness/LosingTheDisplay.EndsTheProgramWithAMessage/DuringTheStart. Names must hold letters, digits and underscores only. I also give each struct a PrintTo overload, so gtest prints the name instead of a byte dump. That needs ostream, and I include string_view as well. The loop code switches from std::size on an array to tries.size() on a vector.

With the loop gone from the end-hangs test, the SCOPED_TRACE with the case name goes away, because the test's own name now does that job. The display is SIGSTOPped and later SIGCONTed inside each test's own run, so splitting changes nothing about that. The file keeps its VirtualDisplay skip checks in each parameterised body. Other parts of the project probably list tests by name, such as ctest entries or a check that every entry starts through the quit-signals launcher. Those need a look so that the new names are registered, probably with tessalines_add_test.

As a check, the set of tries across each test's instances must equal the old set exactly: all eleven display tries, all thirteen window moments under both renderers, and both end-hangs cases. Each instance should run within a small part of the watchdog's limit. Gtest's output should show the readable names.